Error messages currently get converted to std::string whenever they are thrown, and converted back to QString wherever they are shown. This round-trip is noisy, repeated all over the codebase, and risks damaging non-ASCII text such as file paths or translated wording. Exceptions should carry and hand back Qt text directly.

In SpeciesTable::load, two failures build their messages as QString: the file that cannot be opened, and the row number that is not a valid integer. Each message is then turned into std::string with toStdString() only because the Exception constructor takes std::string. Elsewhere, callers such as Database::open and TableView::fetchMore turn e.what() back into a QString with QString::fromStdString. Once Exception takes a QString and offers message() to read it back, both conversions can go. I prefer that to keeping a std::string constructor next to a QString one, since two paths would let the round-trip creep back in.

Here the change is simple: pass the QStringLiteral(...).arg(...) result straight to the constructor. The message text stays the same, including the native-separator absolute path and file.errorString(). Every other throw site and every what() reader has to be converted in the same pass, for example the meter list index error and the settings-file error that now join std::strings. A test should check that a path with non-ASCII characters comes back from message() exactly as it went in.